Reading a window of table rows over ODBC costs one fetch call per row and one data call per value. On servers with many rows or slow links, this makes browsing tables slow. Rows should come in batches where the driver can do that. Drivers that can't should still work, and results must stay the same. The batch size should be adjustable through the ZEL_ROWS_PER_FETCH environment variable.

Right now TZel_TableBrowser::ReadWindow executes the statement and then calls statement->Fetch() for each row. When the offset is not pushed down to the server, it also calls Fetch() to skip the first rows. It takes each column with statement->GetText, one value at a time. TZel_ODBCTable::ReadWindow does the same. So the per-row round trips come from the reading loop itself, not from the query. I'm putting the fetching behind a shared row reader that binds buffers and pulls a rowset at a time. The connection decides the rowset size from SQL_GETDATA_EXTENSIONS and SQL_POS_OPERATIONS. It drops to one row, or to plain per-value reads, when the driver can't read long values inside a rowset. Patching each loop separately would repeat that logic.

I give the reader the row cap: count when pushDown is on, -1 otherwise, so it doesn't fetch past what the query returns. The skip loop and the NULL reporting through isNull have to behave exactly as before. Tests should cover offsets inside and across rowset boundaries, windows that stop mid-rowset, NULLs, and values longer than the bound buffer. They should also check that rows per fetch set to 0 gives the same rows as batched reading.